Reading a reply off the socket, and deciding whether a closed connection ended the reply or broke it off, is handled privately inside the page request. Other exchanges over a socket need the same rules, and copies would drift apart. The request should follow one common rule for draining the socket and judging a close. Its behaviour should stay the same.

Today `PageRequest` has its own `readAvailable`, which feeds `readAll()` into `m_reader` while bytes remain and the reader is not finished. `onClosed` first drains the socket. If the socket never connected, it calls `finish()`. If the socket error is `RemoteHostClosedError` or `UnknownSocketError`, it also calls `finish()`. Any other error calls `abandon()`. Nothing in that rule is specific to page requests, so I am moving the drain loop and the connected-case verdict into free helpers that take the socket and reader. I am not leaving them as a member here. That way other request kinds can probably share them instead of copying the error list. The not-connected case stays local and still finishes the reader. The private `readAvailable` declaration comes out of the header.

The helper has to keep the exact rule: finish on a remote close or an unknown error, abandon on any other error. It must also drain the socket before it decides. A test should cover all of these:
- A connected close with remote-host-closed finishes the reader.
- A connected close with another error, such as a refused connection or a timeout, abandons it.
- A close with no connection finishes it.
- Bytes that arrive just before the close still get fed in.
- `onReadyRead` still ends early once the reader is `finished()` or `knownToFail()`.